The GPU plane query and the CPU map each carry their own copy of the plane fit for a pooled distribution. Both copies turn the mean, covariance and eigenvalues into a normal and offset, and today they share only the flatness rule. Everything else is written twice: the minimum point count, the spread floor, the choice of normal, the degenerate-normal check and the finiteness checks. The copies can drift, so the two maps could disagree on which neighbourhoods count as planes. The fit itself should live in one place in the core library, used by both, with behaviour unchanged.

Right now the kernel's `plane_fit` does the whole fit itself. It rejects a distribution with fewer than three points. It takes eigenvalues from `symmetric_eigen_3x3`, sorts the three with swaps, and rejects a largest eigenvalue below 1e-9, or a NaN one. It then asks `ostrel_core::is_flat` whether the neighbourhood is flat enough. For the normal, it subtracts the smallest eigenvalue from the covariance diagonal and crosses pairs of rows. It keeps the longest of the three cross products and normalises it, rejecting a length below 1e-9. It sets d to minus the normal dotted with the mean, and finally rejects anything not finite. The CPU side's `quarn::plane_fit::fit_plane` describes the same steps and reaches for the same `is_flat` rule. Only that one predicate is shared, so the rest of the logic is written twice.

I'll move the whole procedure into `ostrel_core::fit_plane`, declared in `ostrel_core/plane_fit.hpp`, returning an optional `FittedPlane` with a `normal` array and `d`. It takes the point count, the mean, the covariance, the eigenvalues and the flatness threshold. The header this file includes changes from `plane_flatness.hpp` to `plane_fit.hpp`. I could share only the eigenvector step and keep the guards local, but the guards are exactly where the two fits could disagree, so they belong in the shared routine too. The caller keeps its own eigen-decomposition and passes eigenvalues in. This kernel still calls its layer's `symmetric_eigen_3x3`, and the CPU map uses `ostrel_core::symmetric_eigen_3x3`. `Matrix3f` is passed straight through, so it probably has to be the type the core routine expects; I still need to confirm that. The kernel then turns the result back into its own `Plane` with `float3`.

There are two edge cases. First, the count check used to run before the eigen solve, and now the solve always runs, even on empty cells. That costs a little time but should not change any result, provided `fit_plane` still checks the count first and the solver tolerates a zero covariance. Second, the unsorted eigenvalue order coming out of the solver must still be handled inside the core function, exactly as the swaps did here. The CPU header comment also needs rewording to point at the shared fit.

Tests should run the same pooled distributions through both the GPU kernel fit and the CPU `fit_plane` and get identical accept or reject decisions and matching planes. The distributions to cover:
- fewer than three points
- zero spread
- a line
- a corner or blob that fails flatness
- eigenvalues given in every order
- non-finite input

A clean plane should give a unit normal with d equal to minus the normal dotted with the mean.